Whenever a new file is created, the way it works out the mode briefly sets the process umask to zero and then puts it back. Other threads that create files during that window get the wrong permissions. New files should still follow the umask, without the process-wide mask ever changing.

Right now NewFileMode calls umask(0) to read the mask, calls umask(mask) to restore it, and returns 0666 with the mask bits cleared. The umask is per process, so between those two calls any other thread that creates a file does it under a zero mask. Those files can end up group- or world-writable. I want a way to read the mask that never writes it. Parsing the "Umask:" line of /proc/self/status does that. The value there is octal, so I parse it with base 8. If the file or the line is missing, I fall back to 022 as a reasonable default rather than touching umask again. Both ReplaceFileAtomically and WriteInsideFolder go through NewFileMode, so they both pick this up.

The test should show that both write paths still honour a non-default mask. I'll set umask 027, write one file through each path, restore the old mask, and then check that st_mode & 0777 is 0640 for both files. That catches a broken parse, for example reading the value as decimal, and it also catches falling back to the default when /proc is available.